Delete and Copy of a data object trust whatever stands at the descriptor's path and at the paths of the files it names, even when one of them is a link. A linked descriptor can point Delete or Copy at another object's files. Copy can read through a link in the object's folder and copy some unrelated file. When a run is replacing the object and its descriptor is briefly missing or incomplete, both commands report a generic descriptor error instead of saying the object is being replaced. Both commands should act only on the object's own plain files and explain why they refuse otherwise.

Today DeleteTvdObject and CopyTvdObject each call ReadTvdDescriptor on the given path and go on if it reads. Nothing checks that the path itself is a regular file. A symbolic link in the descriptor's place is followed, and the names it yields are then joined to the descriptor's directory. Delete already skips listed files that are not regular through the local IsRegularFile, which uses fs::symlink_status. Copy has no such guard on the source side. It only checks whether each name already exists at the destination with platform::FileExists, and probably copies the bytes of whatever a source link points at.

I want one helper both commands share: ReadOwnDescriptor. If an entry exists at the path and is not a plain file, it refuses with a message built from EntryKind. Otherwise it reads the descriptor as before. When the status is kMissing or kIncomplete and IsBeingReplaced holds for the descriptor's directory and name, it swaps the reason for BeingReplacedText. DataObject's constructor now does the same thing, so the commands and the object view will agree. An absent path still falls through to ReadTvdDescriptor, so the missing case keeps its own report. I considered making ReadTvdDescriptor itself reject links. But ObjectFiles in the set-aside code calls it too, and the link check belongs to the acting commands. So I keep it here and let the shared RegularFile header supply IsPlainFile, EntryExists and EntryKind. The local IsRegularFile then goes, and Delete's per-file skip uses IsPlainFile instead.

In Copy, I check each source file before anything is written. If an entry exists there and is not a plain file, Copy reports that the file is not one of the object's own and returns kTvdFileFailed with "Nothing was copied." A source name with no entry at all is not refused by this check; it is left to the rest of the loop, as before. The destination test moves from platform::FileExists to EntryExists. That way a dangling link, folder or FIFO under the name counts as occupied rather than being written through. I should confirm that FileExists really follows links before claiming that old gap in any note.

Callers keep the same return codes: kTvdBadDescriptor for a refused descriptor, and kTvdTargetExists for an occupied destination. The only addition is kTvdFileFailed for a linked source file. Any caller that maps these codes to user text still needs a look, to be sure kTvdFileFailed from Copy reads sensibly.

Tests should cover these cases:
- A descriptor path that is a symlink to another object's descriptor: both Delete and Copy return kTvdBadDescriptor and touch no files.
- A source table replaced by a symlink: Copy returns kTvdFileFailed and leaves the destination empty.
- A destination holding a dangling link under one of the names: Copy returns kTvdTargetExists.
- A descriptor missing while its set-aside folder shows it is being replaced: the error carries the being-replaced text, followed by "Nothing was deleted." or "Nothing was copied."
- An ordinary object: it still deletes and copies in full.